The declarations of MultiByteToWideChar and WideCharToMultiByte in this header are wrapped the old way. The signatures break at a narrower column than the project now uses, so they no longer match the definitions and the rest of the code, which are being reflowed to the wider line length. Bring the header in line so that running the formatter leaves it untouched. Behaviour must not change.

In this header, both conversion declarations break their parameter lists early. MultiByteToWideChar moves char16_t* units onto the continuation line, and WideCharToMultiByte moves char* bytes there. The project is reformatting to a longer column limit: the matching definitions, the converter helpers and the COM headers are all being rejoined the same way. Under that limit, each of these parameters fits on the first line. Until the header is reflowed as well, a formatter check will flag it, and the header will differ visibly from the definitions it pairs with.

I only move the line break. Each declaration keeps two lines, and the continuation stays aligned under the opening parenthesis. Parameter names, order and types do not change, and neither do the doc comments above them. Editing by hand is possible, but the output should be exactly what the formatter produces, so a later run keeps it stable. This is whitespace only, so no new test is needed. The existing conversion tests should still build and pass, and a formatter dry run over the header should report no changes.